The compiler cleans up its variable stubs and per-use function instances by hand. Every UsedVar carries a flag saying whether its stub is ours to delete, and program items carry an "owned" flag. The destructor and reset() each repeat the same deletion loop, and teardown depends on a careful ordering comment. Ownership should be expressed in the types, so that destruction and reset are correct without manual deletes.

Today the compiler's destructor does two things. It clears program_ first, because owned items may still refer to stubs while they are destroyed. Then it walks usedVars_ and deletes each stub whose `linked` flag is true. reset() repeats that loop. Outer-compiler items are stored in the same raw pointer field with `linked` false, and emit() passes a `perUse` bool to program_.append. So ownership is tracked by booleans in two places.

I'll give UsedVar a `std::unique_ptr<ZrVarStub> ownStub`, null for the outer compiler's item, plus a plain `item` pointer used for reads. The PendingEntry `owned` flag goes away. Spawned functions move into the program as a unique_ptr through an append overload, and shareable functions are appended as raw pointers.

The ordering constraint then becomes declaration order. Members are destroyed in reverse, so usedVars_ must be declared before program_, which makes the program die first. With that in place the destructor can be `= default`.

reset() still clears program_ before usedVars_, so that order is kept. getVarItem now pushes `nullptr` for the outer case. Every append call site drops the bool.

A test should destroy and reset a compiler that holds spawned functions reading own stubs, under a leak or sanitizer build, and check outer-variable passthrough.